The terrain painting and height-brush functions currently take the whole Editor, even though they only touch the track data, the undo row hints and the rendering state. This ties the terrain code to the editor, which makes it hard to reuse and hard to test on its own. They should depend only on what they actually modify, and their behaviour should stay exactly as it is.

Right now paint_cell and edge_cell take an Editor&. Through it they read and write editor.track.land, mark rows with editor.history.hints.land_row(y), and call recompute_pixel(editor, x, y). The other brushes are built the same way: paint_disc, paint_stroke, oil_disc, adjust_heights and smooth_heights. The render helpers (recompute_pixel, recompute_row_spans, redraw_overlays, TerrainRows::prepare) also take the editor, although all they need is the renderer and tools.image_blend. Because of this, every terrain source file includes editor/editor.h, and a test that wants to exercise a brush has to build a complete Editor.

I plan to pass a small const bundle of references instead: the track, the hints, and a canvas that holds the renderer and image_blend. Passing three separate parameters would also work, but the signatures are already long. A bundle also lets the brushes pass edit.canvas straight to the render helpers. The bundle is taken by const reference because its members are references, so the cells they point to can still be changed. The header only needs a forward declaration.

The render helpers have to switch to taking the canvas at the same time. Every caller also needs a look, probably in the tool code, because each one has to build the bundle. A test should paint onto a standalone track and check three things. Protected cells stay unchanged, edge cells turn into their edged kind, and a row hint is recorded only when a cell actually changes. The test should also cover the case where the renderer does not exist and update_view returns early.